Picture cells in content tables can only be twemoji, a flat colour, a named shape or an SVG file. Some activities need pictures that are drawn by the tools themselves, and there is no way to name those in a table. A table should be able to say "drawn:<drawing>" and get a checked, rendered picture like any other kind.

Today ParsePictureSpec splits the text into a kind and a rest, and accepts twemoji, color, shape and svg. Anything else fails with a message listing those four prefixes. RenderPicture switches on PictureSpec::Kind to paint each one into the image. The drawings themselves live in a separate drawings module, which offers a check and a renderer. So I only have to wire a new "drawn" prefix into both places and add a Drawing value to the Kind enum in the header.

For parsing, I call CheckDrawing on the rest so a bad drawing name fails at parse time with the reason attached, rather than late in the build. The spec keeps the drawing text in name, so the header comment on name needs updating too. When rendering, I replace the whole image with RenderDrawing(spec.name) instead of painting onto the prepared canvas. That probably means the drawing must come out at kPictureSize on its own, which is worth checking. The "not a picture" message must list drawn: as well. Tests should pin three things: a valid drawn: spec parses to Kind::Drawing, an invalid one reports CheckDrawing's reason, and rendering one gives a non-null image.